Several test suites in the project have bare, generic names such as Sort, Compare, Collation, Format, Event, GUID, Currency and DateTime. When all the tests run together, these names say nothing about which part of the library they cover. They are awkward to select with a filter, and they could clash with other suites or with library identifiers of the same name. I want each suite name to show its area, so the in-memory dataset suites group together and the general value and formatting suites read unambiguously. No test's behaviour should change.

In this file the memory dataset sorting tests sit under three suites: Sort, Compare and Collation. They check several things: stable single-field sorting that relinks both directions, every field type with nulls ranked as zero, natural collation and calculated fields, multi-field fallthrough on equal and null keys, caller-supplied comparisons, how Compare ranks nulls and records from other datasets, and the natural-order collation cases. The bodies are fine. Only the suite names are the problem. A name like "Sort" or "Compare" reads as if it tested a general utility, not TMemDataSet, and the neighbouring dataset test files use equally bare names: UniqueIndex, Lookup, AddIndex, OrderedIndex, FieldSpecification, Record, RecordClass.

The cause is naming, not logic. Googletest builds a class name from the suite and test names, and the suite name also appears in listings and filters. Generic words risk colliding across files in one binary. They may also meet an existing identifier or macro with the same spelling; I'd want to check the headers before relying on that either way. Even without a collision, a pattern over "Sort" or "Format" selects nothing meaningful. So I'll prefix the dataset suites with "Mem": MemSort, MemCompare, MemCollation, and likewise MemUniqueIndex, MemLookup and so on in the sibling files. Then one Mem-prefixed filter picks up all of them. The non-dataset suites need a different fix, because a "Mem" prefix would be wrong for them. For those I'll add a qualifying word instead: FormatText, EventPair, GUIDValue, CurrencyValue, DateTimeValue.

I considered wrapping each file's tests in a distinct namespace. That doesn't help, because googletest keys suites by name, not by C++ namespace, so filters and listings would look the same. I also considered renaming the individual test names instead of the suites. That leaves the bare suite names in place, which are exactly the part that is ambiguous and that filters match on. Renaming the first argument of TEST is the smallest change that fixes both grouping and distinctness.

The test bodies, the Column helper and the expected EXPECT_DS_ERROR texts such as "Field index out of range. Dataset: [\"T\"], Field: [-1]" stay exactly as they are. The second argument of each TEST stays too, so the full names stay descriptive. I need to rename every TEST in a suite consistently. Googletest tolerates a suite split across files, but a half-renamed suite would split a single logical group under two names. Any test fixtures would also have to match the suite name, although these files use plain TEST throughout.

Beyond these files, I still need to look for anything that refers to the old names. Build or CI scripts might pass a filter for one of the old suite names. Documentation might mention how to run the sort tests. Disabled-test lists or expected-failure lists keyed by suite name would also need updating. I'll search for each old name used as a filter token before finishing.

For verification, listing the tests should show the same number of tests as before, each under its new suite, with no old suite names left and no duplicate suite and test pairs. A filter on the Mem prefix should select exactly the dataset tests: sorting, comparison, collation, indexes, lookup, field specification, record layout, record class and records. The general suites should appear only under their new qualified names. Every test should pass unchanged, because none of the logic has moved.